Copying or deleting a setup from the library tree acts on the wrong file when a file's title differs from the setup name stored inside it, as with e-mailed files. These operations should act on the exact file the node shows. Names differing only in letter case should count as the same name. Deletion must never reach outside the library, and importing a library file onto itself must leave it intact.

Today `copy` and `remove` take a setup name. `copy` checks `isUsableSetupName` and then loads by that name through the store. A tree node only knows its file, so for "Mine.ServerConfig" holding `m_csName=Other` the name path resolves to the wrong file, or to none. I'll let both operations take either a name or an absolute path. A private `pathOf` passes a path starting with '/' straight through and maps a usable name to `store_.pathFor`. An empty result means a refusal. The copy is named after the `m_csName` read from the file, so the header comment should say so. Names that differ only in case collide. A second helper, `existingFileNamed`, scans the folder with a case-insensitive match on name plus extension, and copy and import use it for their collision checks.

Because a full path is now accepted, `remove` must refuse files outside the setups folder. I also need to check how import behaves when the source is already the library file it would replace. Tests should show that copying a mismatched file takes that file's contents. They should show that removing it leaves the same-named other file alone, and that an outside path is refused and survives. They should also cover case-collision detection and self-import leaving the file whole.